When qorcd's working process dies part-way through an ADD_BACKUP, the server retries the command, but the retry cannot finish it. A disk already protected onto the mirror it asks for is refused as "already protected", so a group stays half-protected with no interval, and a single disk keeps its protection with no schedule. A withdrawal killed between an unprotect and removing the mirror's device also leaves that device registered with the CDP-agent library for good. A retry should finish the command, and a repeated withdrawal should clean up what the killed one left.

Today the MirrorHost suite treats any ADD_BACKUP pair whose source is already protected as an error. It expects status 1 and a BackupList entry with rtnStatus 1, even when the requested DestGUID is the LUN the disk is already mirrored to. That is fine for a caller that asks for a second mirror. It is wrong for the server's retry after the working process died without answering. The retry repeats the same pair and gets refused, so whatever the killed attempt left behind stays that way.

My rule is this: a pair already protected onto exactly its requested mirror counts as done, and a pair protected onto another mirror still fails as before. So I split the existing step in ADiskFromProtectionToRemoval in two. Sending sdb onto kLunB keeps the rtnStatus 1 reply and leaves the schedule alone. Sending sdb onto kLunA returns status 0 with an empty body. The schedule keeps start_time kWall + 2600 and mirror_guid kLunA, even though this request carries a different start and interval. A retry must not move a schedule that already exists. It only has to supply one that is missing.

For a group I keep the rule that it ends whole or not at all, and a retry must respect that as well. In ARetryFinishesWhatAnAddBackupLeftHalfDone, sdb starts protected onto kLunA with no schedule. If the retry's other pair can be made, both disks end protected and g1 gets interval 86400. If sdc targets kLunNever, the command fails with sdc's rtnStatus entry, and both disks must end unprotected, sdb included, even though its protection came before the retry. That edge is the one I most want pinned down. It means a pair accepted as done has to join the group's rollback like any pair protected in this run. The single-disk case must end with exactly one schedule for sdb onto kLunA with interval 86400. I add a start_with_group_g1 helper because each case restarts the daemon with g1 of sdb and sdc and the wall clock set to kWall.

Those cases build the half-done state by hand, so I also want the real crash. AnAddBackupKilledHalfWayIsFinishedByTheRetry attaches gdb to the worker, found as the qorcd child of the oldest qorcd, and breaks at hm_disk_protect. For the group case it continues to the second protect; for the single disk it finishes the first protect; then it sends SIGKILL. The test skips when gdb is absent, and it waits for TracerPid before sending. Then it checks that there was no reply, that "Try to restart working process." is logged, that only sdb is protected, and that no schedule or group interval exists. Once command 57 is answered again, the retry must succeed and finish the work. The restart's log lines are expected, so log_from_ moves past them.

Withdrawal has the same gap. If zelmird's unprotect has run but the mirror's device was never removed from the CDP-agent library, running the withdrawal again finds no protection and walks nothing. So once no protection is held, the reset has to remove every library device that no remaining protection uses as a mirror. The test writes kLunA into /etc/zelcdpagt/devs.reg, unprotects sdb with the mirctl tool, and sends DEL_CLIENT. It expects status 0, has_manager false, an empty devs.reg, and a "Zel_delete_dev 0 <lun> result=0" call.

Finally, AWithdrawalWhileTheMirrorIsAwaitedLeavesNoProtection should show that the protection was never made, rather than made and undone. I add a check for the "disk ... is not protected." log and for the absence of "Applying HM protection for disk" for sdc. That case probably depends on how the ADD_BACKUP path orders its manager check against the protect call, which I still need to confirm.